The soak test cannot yet drive the lock simulator through several conditions that matter in the field. These are a uniformly late lock whose delay varies per request, a line held to a real baud rate, a device that answers twice or chatters on the line, and a client that stalls between serial calls. Users of the soak program want command-line control over each of these so long runs can exercise them. The help text should also describe chatter as a fault kind, and all of these settings need sensible defaults.

Today parseSoakOptions takes --fault-kinds as text and numeric options such as --slow-ms through the shared number lambda, with an upper bound on each. Anything else is rejected as an unknown argument. The help still lists the fault kinds as silence through lag. The simulator now accepts --lag as MS or MIN-MAX and has a chatter fault. The soak runner now wraps the serial system in StallingSerial. SoakOptions has gained lag, baud, stallPercent and stallMs, so the parser has to fill them.

--lag cannot go through number(), because a range like 100-400 is not a number. I treat it like --fault-kinds: I store the text as given and let the simulator's own parser validate it and report "--lag: bad time or range". That avoids a second copy of the range parsing. It does mean a bad value fails when the simulator starts, not at soak parse time. The other three fit the number lambda with bounds: --baud up to 4,000,000, --stall-percent up to 100, and --stall-ms up to 60,000.

The help must match the SoakOptions defaults: baud 0 means no emulation, stall percent 1, stall ms 500, and lag in time unless given. The kinds list gains chatter, and its meaning should be explained briefly. The part of the program that builds the simulator's command line probably still needs a look so it forwards --lag and --baud. Tests should check that "--lag 100-400" is kept verbatim, that --stall-percent 101 is rejected, and that the boundary values 100 and 4,000,000 are accepted.